The console no longer drives the terminal itself. Curses output goes through an intermediate relay, which brings a lot of side machinery: resize signals are ignored and sizes are polled by hand, shell modes are saved and put back manually, and a timeout at exit can cut off the last screen. Admin messages also have to be tracked and replayed if the console never drew them. I want the console to write straight to its terminal again, and admin messages to appear on their stream as they happen as well as on the console. Warnings should still be repeated once after exit.

Today `DSConsole::Init` does several things before and after curses starts. It saves the terminal modes from `STDOUT_FILENO` and installs a SIGWINCH handler that does nothing, so the library leaves resizes alone. After the curses setup it starts `gOutput`, a `ConsoleOutput` relay. `Draw` pumps that relay and skips a redraw while output is still pending. It asks the real terminal for its size through `FollowTerminalSize`, uses `erase()` so that only changed cells go out, and calls `AdminMessagesShown()`. `EndCurses` stops the relay with a one-second limit and restores the saved modes itself, because curses' own restore would go to the pipe. Every one of these pieces exists only because curses is not talking to the real terminal.

The plan is to let curses own the terminal again. I drop the relay, the resize handler, the manual size query and the saved shell modes. `endwin()` then restores the modes curses found, so the `DisableFlowControl` change to IXON is undone by the library at exit. The Ctrl-S end-to-end test already checks that flow control is back on afterwards, and it should keep passing. I rewrite the comment on `DisableFlowControl` to say this instead of pointing at the relay. The SIGWINCH handler has to go along with the relay; if it stayed, curses would never see resizes.

The admin message path changes with it. `PrintAdminMessage` now always writes the text to its stream and flushes. Only after that does it hand the text to the sink, and it skips the sink when the text is empty. Nothing is held back any more, so `gUnshownNotes` and `AdminMessagesShown` lose their purpose and go away. `RepeatKeptWarnings` goes back to replaying only the kept stderr warnings and the dropped count.

Those raw writes now land on the real terminal over the curses screen. That is why I switch `Draw` from `erase()` to `clear()`. A full repaint every 0.2 seconds wipes out anything printed over the screen, at the cost of sending a whole screen each time. I considered keeping `erase()` and repainting only on damage, but curses cannot know about writes that bypassed it.

The relay was also what kept a terminal that stops reading from holding up the game. Without it that guarantee is gone, so the end-to-end test that leaves the terminal unread has nothing left to test and comes out with the relay. I'll point this out in review rather than hide it. The header comment of that test file narrows to Ctrl-S.

Several tests need adjusting. Calls to `SetTerminalSize` that only existed so console lines would not wrap can go, because the raw print now carries the text in one piece. The admin-messages tests can no longer claim a warning is absent from the console. The damaged-level test should instead idle for about a second and expect "Level file damaged: " at least three times in the output: once from the raw print, then again from each full redraw. The narrow-terminal test should route its markers through `MsgBox` so they travel the console path. The after-exit check still has to see the warning exactly once in one piece, which pins down that `KeepWarning` replay stays single.